The journey tests seed their fixtures through SQL helpers on the order data module, namely SqlExec, SqlScalarText and SqlScalarInt. That ties the tests to production conveniences that exist only to serve them, and it means a test's seed data takes the same path as the code under test. We want every journey test to write and read its fixture rows through a helper that belongs to the tests, running against the module's IBTransaction3 transaction. The inserted rows, the bound parameters and the checked values must stay exactly the same, so the tests keep meaning what they mean today.

In this picture-view journey fixture's setup, the code seeds one ordertable row for JP1 with the login name bound to :y. For each entry in Codes it saves a JPEG and inserts an orderdtltable line, binding the code as :c and 5*i+1 as :k. It then inserts a fourth line, JP-NOPICTURE-0004, which has no picture, so the default picture stands in for it. All of these inserts go through form->data().SqlExec. The sibling journey files (printing, order editor, transfer) do the same thing, and the transfer test also reads values back through SqlScalarText and SqlScalarInt. I want the tests to stop depending on those module methods. Test seeding then no longer rides on production API, and the module can drop or change those helpers later without breaking the tests.

My approach is a small test-side helper in TestSql.h. It takes an explicit transaction and exposes an exec with optional named bindings plus a value that returns a QVariant. I pass form->data().IBTransaction3, since that is the transaction the module's own queries probably use. Using it means the seeded rows are visible to the editor and grid when openEditor runs. I could have added another method to the data module instead, but that would keep test scaffolding inside production code, which is the thing I am trying to move away from.

The main edge cases are the bindings. The "y", "c" and "k" names and their values must carry over unchanged, including the integer 5*i+1, and the fourth insert has no parameters at all. The SQL text and the order of the statements stay as they are, and so do the ASSERT_TRUE checks on the JPEGs and directories. The transfer file still commits with commitRetaining. Its scalar reads have to convert explicitly with toString and toInt so that the EXPECT_EQ comparisons keep their types. The tests themselves are the check: the picture-view journey should still show three pictures plus the default one.